Sending a large data export by mail holds the whole message in memory, with the export and its encoded attachments, and sometimes more than one copy of it, until the server has taken it. On a device with little memory a big ledger can push the app over its limit or make it fail outright. The mail should be able to go out without the complete message ever sitting in memory at once, while keeping today's behaviour: same recipients, same cancel handling, and a failed or partial read must never end in a shorter mail being accepted as sent.

Today the SMTP transport's send takes the message as a std::string. readChunk copies slices of it into libcurl's buffer through a small Upload struct that holds a pointer and an offset. The caller in the composer builds the full message with mime::buildMessage before it sends anything. Memory therefore grows with the export, and the export code also reads the whole file back into a string to check it. The transport is the point where the message has to stop being a string.

I'll have the transport take a std::FILE* and read it with fread straight inside readChunk, handing the FILE to libcurl as CURLOPT_READDATA. The Upload struct then goes away. I considered a callback-based source, but a FILE fits libcurl's read model with no glue, and the composer can write into an unnamed temporary file that is gone once it is closed. The transport reads from wherever the file position stands to the end, so the caller has to rewind after writing. I'll note that in the interface comment.

The edge case that matters is a read error partway through. fread returns a short count both at end of file and on error. If I returned that count as is, libcurl would take the 0 that follows as the end and send a truncated mail that the server then accepts. So after each read I check ferror and return CURL_READFUNC_ABORT, which fails the transfer. A plain EOF still returns 0 and ends the upload normally.

Other work follows from this. The MailTransport and SmtpTransport declarations change signature, and any test or fake transport needs updating too. The composer needs a way to stream the message into a file, and the export path stops building its rows as one string. Tests should cover three things: a message sent from a FILE arrives byte for byte, sending starts at the current position, and a stream that errors mid-read makes send return false rather than deliver something short.